The task-list runner starts and joins its own worker threads by hand, unlike the rest of the pipeline. It should run its walkers through the pipeline's shared concurrency helper, so thread start, join and worker count behave consistently and live in one place.

Today RunTaskListFile creates one fewer jthread than the walker count, runs the last Walk on the calling thread, and then clears the vector to join the threads. When `only` is nonzero the loop bound is 1, so no extra thread starts and the caller walks alone. If `jobs` were 0 or negative, the caller would still walk once. All walkers pull from the same SharedWalk, and the result is that walk's tally. The code works, but it is a one-off thread pattern where a shared pipeline helper can do the same job.

I'll compute the walker count as 1 when `only` is set and `jobs` otherwise. I'll pass it to pipeline::RunConcurrently as both the item count and the worker count, and ignore the index, since work is handed out through SharedWalk. I still need to check that the helper runs at least one worker when `jobs` is below 1 and that it joins all workers before returning, so the tally is complete. I also need to check how it handles a throwing Walk. Tests should pin down that `only` uses a single walker, that several jobs produce a combined tally equal to the serial one, and that `jobs` of 1 still processes the whole list.